Counting the expanded size of a ZTR run-length block steps through the literal bytes one at a time, which is slow on large blocks. I want literal stretches counted faster, with exactly the same totals: literals, guard-escaped literals and runs must still add up to the declared length. Blocks that stop partway through a guard sequence must still be refused.

`runLengthOutput` reads the guard byte at offset 5 and walks from offset 6. At each step it either counts one literal, counts a guard followed by zero as one literal byte, or takes the run branch when at least two bytes follow the guard. Every ordinary byte costs a full trip through the loop. Writers pick the rarest byte as the guard, so most of a block is literals. I will use `memchr` to find the next guard from `at`, add the whole span up to it to `out`, and move `at` there. If no guard remains, the span runs to `length` and the loop ends. The guard handling after that point stays as it is. I prefer this to adding a faster path inside the per-byte loop, because it changes only how literals are counted, and those are easy to check.

The risk is miscounting where literals meet guard sequences, so the test needs a block that mixes them. Two literals, a guard-zero pair, a five-byte run and two more literals give exactly 10. That block must pass when it declares 10 and fail when it declares 11. With a trailing lone guard, or a guard and count with no byte, the block must be refused as `ExpansionTooLarge`. While in this area I also plan to pass the already-known `code` to `mfread_reading` instead of `TT_ANY`, so the decoder does not classify the bytes a second time.